Screen reader support for the calculator display is buried inside the display label widget. Whether text changes are announced at all cannot be checked offscreen. I want the display's accessibility, including its change announcements, to be separately testable so regressions are caught.

Today the display label defines its own accessible interface in an anonymous namespace. It reports the role as StaticText and returns the display text as Value. The constructor installs the factory once through a static lambda. setText stores the new text, repaints, and sends a QAccessibleValueChangeEvent only while QAccessible::isActive(). The main window test DisplayIsExposedAsTheValue admits in its comment that this event path can't run offscreen. So it only checks the name "Табло" and that Value reads 42, then 50 after "+8=".

I'll move the interface and factory into their own unit. That unit will expose installDisplayAccessibility, plus announceDisplayChange, which takes the widget and the previous text. setText keeps the old text via std::exchange so the announcement can compare before and after. Setting identical text is an edge case the announcer probably needs to handle. The main window test goes, because this coverage belongs beside the new unit. I still need to confirm that tests there pin the name, the Value after each entry, and what gets announced for a given before and after.